When a reply brings rows into the table by the thousand, the fitted columns are re-measured row by row as each one arrives. Every row gathers the fitted columns afresh and may re-apply the widths, so a large load spends much of its time fitting and relayouting instead of showing data. Only the grand total line is held back until a paint or the end of the load. I want big loads fitted once, when the load ends. The lines on screen should still widen their columns at each paint, so what the user sees never sits in columns too narrow for it. Small replies into a long table should keep widening columns immediately.

Today `OnRowMoved` calls `GrowMovedRow` for every new row, and `RepaintRowNow` calls `GrowColumnsToRows` for every repainted row. Whenever a row is wider, `ApplyFitWidths` follows. The only thing deferred is the grand total line. `RepaintRowNow` marks it with `m_bFitTotalStale` while loading, and `GrowStaleTotal` reads it at `OnPaint` and `OnLoadEnded`. During a long load, the cost is the per-row gathering of fitted columns plus repeated width applications. A single pass over all lines, gathering the columns once, would do the same work far more cheaply.

I will generalise `GrowStaleTotal` into `GrowStaleLines(bLoadEnded)`. While a load is deferred, a paint reads the lines currently shown, from `m_nTopRow` for `GetLinesThatFit() + 1` lines, together with the stale total. The load's end reads every row with one `GrowColumnsToRows(0, rowCount, -1)`. It first clears both the deferral and the total flag, because the full pass covers the total line too. `ApplyFitWidths` runs once if anything grew. I bracket it with `m_bFitPaintsLater`, probably so it does not force an immediate repaint while we are already inside a paint path; that use still needs checking in `ApplyFitWidths`. `PaintStripNow` also calls `GrowStaleLines(FALSE)` while deferred, because a title drag can paint strips outside `OnPaint`.

The deciding question is when to defer. Deferring for every load would be wrong. A reply of a few lines into a long table would then re-read the whole table at the end, which costs more than fitting those few lines directly. So `DeferFitToLoadEnd` counts a load's new lines in `m_nFitLoadLines`. It switches to deferral only once that count reaches `FIT_DEFER_LINES` (256) and is at least half the current row count, meaning the reply has brought as many lines as the window held before. Once deferred, it stops counting. It refuses to defer when the view is not loading or when a header drag is active, since a drag needs live widths.

`RepaintRowNow` must also skip its per-row fit while deferred and loading. Otherwise it would undo the saving. `OnLoadEnded` resets `m_nFitLoadLines`, and `AttachView` resets the counter and both flags, so a new view never inherits a half-counted or deferred state. The header declares the new members. The work of making one pass over many lines cheap (the batch fast paths per column kind) belongs elsewhere; here I only arrange for the pass to happen once.

Tests should cover several cases. After a large load ends, the column widths must equal what row-by-row fitting would have produced. Mid-load, a paint must widen columns for wide rows that are visible, but not for rows scrolled out of view. A short reply into a long table must still widen immediately. The total line must still be fitted at paint and at the load's end. A header drag during a load must keep per-row fitting.